The download benchmark that pits the installer against plain curl isn't a fair comparison. When the installer finishes, its archives are already on disk. When curl finishes, its files may still be only in the page cache. So the printed ratio gives curl credit for work it hasn't done yet. I want the benchmark to also report a comparison in which curl's time includes getting its files onto the disk, so both sides end with the same durability. The existing ratio should stay as it is. Each curl run should also show how long the flush took, so the gap is visible.

Right now `run()` looks up curl on the PATH and bails out if it isn't there. It alternates installer and curl runs through the paired-run helper and prints one ratio line labelled "download" against `kGoalRatio`. `timeCurl` times the sign-in and the archive download with `steady_clock`, prints wall and cpu per run, and returns the elapsed time. Nothing forces curl's output to disk. The installer probably syncs what it writes, so its wall time carries a cost that curl's doesn't. That makes the comparison lopsided.

I'd rather add a second row than fold the flush into curl's main time. The original "download" ratio is still worth having, and a separate row lets the two be read side by side. In `timeCurl`, right after `elapsed` is taken, I run `sync -f` on curl's folder through the same `runTimed` helper with `directToLoopback()`. `-f` limits the flush to the filesystem holding that folder, so unrelated dirty data elsewhere matters less. The flush's wall time goes into a member vector, and the per-run line gets a "then … s to flush" suffix. `elapsed` stays unchanged, so the first row is unaffected. In `run()` I copy the `PairedRuns` and add each flush time to `reference[run]`, assuming `reference` holds curl's times. That assumption needs a check against how the pairing helper orders sides. I print the result as "download-vs-flushed-curl" with the same goal ratio. `sync` must be found on the PATH, just like curl, so the missing-tool check and its message have to cover both (coreutils).

Edge cases follow from the indexing. The vector is filled in run order, one entry per curl run. The addition indexes it by position in `reference`, so the two must line up one to one. If the helper records warm-up runs or reorders runs, this breaks. Calling `require` on the sync result means a failed flush aborts, the same as a failed curl. A test should pin down that the second row equals the first plus the per-run flush times, and that the vector's length matches `reference`.